The simulator can only run at one fixed flow rate, which is set with --flow-rate. That makes it impossible to test how a client copes when the rate changes over time: a flow that stops, a flow that runs backwards, a flow that speeds up, and totals that gain different amounts between two polls. Users want a command-line way to describe a repeating sequence of rates, each held for some number of seconds. The totals should follow each rate for its duration, and a bad description should be refused with a clear message.

Today the command line reads --flow-rate into config.instrument.flowRate and nothing more. Once the instrument is running, advanceTotals multiplies that single rate by the elapsed time. The profile work lives in the instrument: a config field, a parser for "RATE:SECONDS,..." steps, and step-by-step integration in advanceTotals so that totals stay exact across step boundaries even when many steps pass between two reads. What is left for main is to expose this as an option, which I'll call --flow-profile, with a value named STEPS. The help text should say that the steps repeat from the start and that the profile replaces --flow-rate.

I'll add the option alongside the others in addOptions. I'll only parse it when parser.isSet, so that the default empty vector still means a fixed rate. The parsing goes through sim::parseFlowProfile and not a hand-rolled split in main, so the rules live in one tested place. Those rules are a minimum of 0.001 seconds per step, no trailing comma, no extra colon, and no zero or negative duration. On failure I'll pass its error string straight to fail(). --flow-rate is still parsed and validated even when a profile is given. That keeps its default harmless, and the instrument starts from the first step's rate anyway.

The parser test should pin the well-formed cases (decimal seconds, negative rates, spaces after commas) and the malformed ones, each giving a "bad flow profile step" error. The slave test should check the rate register and total at step edges, including a read that spans more than a whole cycle. It should also confirm that setFlowRate ends the profile.